Several source and test files no longer match the output of the project's formatter. Some statements are wrapped even though they fit within the column limit. The initializer list of expected capability types in the IgtlServe tests is ragged, and trailing comments in some structs are misaligned. Running the formatter over the tree therefore produces a large, unrelated diff, which clutters real reviews and probably trips any format check. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, test expectations, strings or message order.

In this test file, the capability test compares the server's advertised types against a hand-aligned vector of eleven names. The layout has uneven gaps and does not follow the formatter's column alignment. Two status checks, one expecting STATUS_NOT_FOUND for "Sensor9" and one expecting STATUS_SHUT_DOWN when the server stops, split their EXPECT_EQ across two lines. Each fits on one line under the configured limit, probably around 120 columns, so the formatter joins them. Nothing is wrong logically. The text has simply drifted from what the formatter emits, likely because these lines were edited by hand or under an older setting.

I will run the formatter rather than hand-edit, so the result matches byte for byte what later runs produce and the files stay stable. The formatter will also want the vector's names in evenly padded columns across three rows. The same pass touches other files: the capability list in PackCapability, the WallClockNs return, trailing comment alignment in the client state struct, a few long printf and table.Row calls, an early-continue that gets split onto its own line, and the recording tests.

The main risk is an accidental semantic edit. The eleven capability names must keep their order, because the test compares them to the server's SetTypes list element by element. Adjacent string literals in the recording tests must still concatenate to the same message text. Comment wording must not change. No new test is needed, because the existing suite already pins the behaviour. I will rerun the suite to confirm everything still passes, then rerun the formatter to confirm it leaves the tree clean.